The scene-command tests (flip, media, cabinet) run against their own scene double, separate from the recording scene that the object tests already use. The two cover much the same ground under different names. One calls the active layer `current` and the other `current_layer`, and the cabinet component type sits on the command-only class. Anyone writing a new scene test has to pick one and learn its quirks. I want a single recording scene double that serves both kinds of test, with one spelling for the active layer and the cabinet type. The existing tests should keep checking exactly what they check today.

Right now `SceneCommandTest` holds a `TCommandScene`, and the flip and media tests reach into it through `scene.current` and `TCommandScene::kCabinet`. The cabinet tests do the same. Meanwhile the shared recording header already has a `TRecordingScene`: two layers named with the \x01 BASE prefix, objects in creation order, a `current_layer` field, and it installs itself as the script scene for its lifetime. The command double probably layered a log, transitions and the cabinet type on top of much the same idea. That leaves two classes that drift apart, and the tests read differently depending on which file they live in.

I'll fold the command-side behaviour into `TRecordingScene` in the shared header. It will also implement `TScriptSceneServices`, carry `kCabinet` as a static constant, and hand out a `TRecordingTransition` that logs params, text and start. A `TRecordingPropMotion` goes there too. The header will need `call_man.h` and `scene_services.h` for this. The fixture then declares `TRecordingScene scene`, and every test spells the active layer `current_layer` and the cabinet `TRecordingScene::kCabinet`. I could have kept `TCommandScene` as a thin subclass or alias so the tests stay untouched. That would preserve the second name, though, which is the very split I want to remove, so I'm renaming the uses. Because the scene registers itself globally and restores the previous one on destruction, I'm deleting its copy constructor and copy assignment. A copy would otherwise unregister the wrong scene when it died.

The test edits themselves are mechanical, but the meaning has to survive. In the flip test that loops over durations "300" and "0", resetting `current_layer` to 0 between iterations matters just as `current` did. The phase test still expects the layer to end at 1 after "delete old". Finish still expects two deletions and layer 1. The media test that closes the current layer with an empty name relies on `current_layer = 1` being what the merged scene consults when it resolves the target. I need to confirm the services implementation reads `current_layer` and not some leftover field.

Every existing assertion on `scene.log`, on `ChildNames` order, and on `GetCompoType()` equalling the cabinet value must pass unchanged. That is the real check that the merge kept behaviour. I'm not adding new assertions. Separately, the ini and saved-game tests drop their hand-rolled temp directory and file-reading helpers in favour of shared support helpers. That is the same consolidation applied elsewhere in the test support.